File statuses are passed around as bare strings ("U", "A", "M", "D") in change lists, commit records and stash handling. A typo or an unexpected value in a stored record compiles and runs without complaint, and it can make a document look clean or deleted when it isn't. The status should be a closed set that the compiler checks. Records holding any other letter should be refused when they are read.

In stash pop, I build a map from path to the scan's status string and compare against "D" in three places. Two comparisons are on the stashed file's status, to decide on a conflict and on a delete. The third is on the working change, to decide whether there is anything on disk to merge into. These are plain string comparisons. If a record carried "d" or "X", all three checks would quietly fall through to the merge branches. Since ScanChange::status and CommittedFile::status become a FileStatus enum, this code has to follow. The map's value type becomes FileStatus, and the checks compare against FileStatus::Deleted. The conflict rule and the branch order stay exactly as they are.

I'm keeping one enum for both change lists and commit records rather than two. It maps to the same single letters on disk, so stored stash and commit JSON keeps its format. Reading a record goes through parse_status, which rejects unknown letters with a short message. Every other string comparison, such as those in tree_at_commit, check_commit and store_change, probably needs the same conversion. A test should pin two things. First, popping a stash whose file was deleted conflicts when the working file has changed. Second, a stash over a document that is now deleted on disk restores the whole file.